Several source files each keep their own private copy of a "lowercase this string" helper. The copies do not agree: some change only A–Z, while others go through the C library's tolower, which depends on the locale. The same files also reuse short helper names such as trim, is_ws and kGrain, which makes them hard to build together. The HTTP response parser should use one shared ASCII-only lowercasing routine, and its local whitespace helper should get a name that does not clash. Header handling must behave exactly as it does today.

The response parser keeps five helpers in its anonymous namespace, three of which matter here. is_ws tests for space, tab, CR, LF, form feed and vertical tab. trim strips those characters from both ends. lower copies the string and maps 'A'–'Z' to lowercase, leaving every other byte as it is. lower is used for the header name in header_line_done, for each coding in a transfer-encoding list, and for the content-encoding value, which is then compared with "identity". is_ws is also used in status_line_done to skip the first word and the whitespace after it, so the status code can be cut out and checked against 200–299.

The same lowercase helper is defined again in the REST options code and in two cloud signing files. The cloud copies use std::tolower on an unsigned char, so for bytes above 127 their result can depend on the locale. HTTP header names and codings are ASCII tokens, so an ASCII-only rule is the right behaviour everywhere. I will move all of them onto one ascii_lower, pulled in from the new engine/base/ascii.h include. I still need to confirm that ascii_lower maps only 'A'–'Z'. If it does, this parser's behaviour stays byte-for-byte the same, and the cloud callers stop depending on the locale.

I am renaming is_ws to is_space because other helpers are being renamed for the same reason: trim becomes trim_blanks in one cloud file and trim_line in another, and kGrain becomes kImportGrain. That pattern suggests these files are probably meant to share a translation unit, or at least avoid same-named internal symbols. is_ws may collide with something elsewhere, or with a name in the shared ASCII header, so I choose a name that does not. I am keeping trim here because it is not being renamed, and its character set differs from the cloud trims: it also strips \f and \v. Folding it into a shared helper would change which headers get trimmed. strip_line_end and parse_decimal also stay as they are.

The edge cases all concern case and non-ASCII bytes. Header names such as "Content-Type" or "TRANSFER-ENCODING" must still match. A content-encoding of "Identity" must still be accepted, and "GZIP" must still fail with the Unsupported error, which quotes the original value passed through utf8_lossy and capped at 64 bytes. Bytes above 127 in a header name must pass through unchanged rather than being folded according to the locale.

Tests should feed the parser mixed-case header names and a mixed-case identity encoding and expect acceptance. A mixed-case unsupported coding should be rejected with the original text in the message. A transfer-encoding list such as "Chunked, GZIP;q=1" should be stored as lowercase codings with the parameters dropped. The status line should still parse with tabs or several spaces between its parts. One test on the signing code should show that a non-ASCII byte in a header name is left alone.